When a list view's header is captured as a picture instead of being painted on the screen, the sort column's cell comes out wrong. This happens through PrintWindow, WM_PRINT, or a test that checks the window's drawn text. The picture shows the header control's own drawing of that cell, without the caption and sort glyph that the list paints over it. On the screen the cell looks right. A picture of the header should show the same sort column cell as the screen, with the caption, the glyph, and the hot, pressed or classic look. That lets tools and checks that read window pictures trust what they see.

Right now TCustomListViewEx::HeaderWndProc passes every message to the base header procedure. After WM_PAINT or WM_NCHITTEST, while FSortColumn names an existing column, it calls PaintSortHeader. That function works out the cell's rectangle, its theme, and whether the mouse is over or pressing it. It draws the caption and glyph into a TBitmap buffer. Then it takes the header's screen DC with GetDC and BitBlts the buffer to destX, destY. All of this goes to the screen. When the header is asked to render into a caller's DC through WM_PRINTCLIENT, the base procedure draws its stock cell. Our overlay never reaches that DC, so the picture differs from what the user sees.

The fix is to treat WM_PRINTCLIENT as a third trigger and hand its wParam, the target HDC, to PaintSortHeader. I give that function an HDC parameter that defaults to nullptr in the header declaration. The existing call sites then keep the screen path unchanged, and only the print case passes a context. I keep the geometry and state calculation as it is, and both paths share it. That covers width, height, glyphRoom, over, pressed, and the classic pressed offset to destX and destY.

I could have drawn into the buffer as today and then BitBlt it into the print DC. That would work, but only if the print DC's mapping and clipping line up with a plain blit. I prefer to draw straight into the caller's context. So I move the whole drawing body into a lambda that takes a TCanvas reference. The screen path calls it on the buffer's canvas. The print path wraps the print HDC in a temporary TCanvas and calls it there. The lambda has to capture by reference, because it uses the local geometry, the column, caption and glyph, and the themed flag.

The drawing code works in cell-local coordinates, starting at 0,0 and running to width by height. It fills the whole rectangle before drawing. For the print path I therefore save the DC and move the viewport origin by destX and destY. I clip to 0,0 to width,height so the fill and the ellipsized text cannot spill onto neighbouring cells. Then I restore the DC. The TCanvas lives in its own inner scope, so it is destroyed before RestoreDC. That keeps any fonts or brushes it selected from outliving the saved state. With OffsetViewportOrgEx the offset adds to whatever origin the caller already set. A PrintWindow of the whole list, which moves the origin to the header's position, should still land correctly.

The hot and pressed state is still read from the live cursor and mouse buttons, so a picture taken during a hover shows the hot look. That matches the screen, which is what we want. The exception guard in HeaderWndProc covers the new message too. The header's declaration changes its signature. Related work elsewhere makes other custom-painted windows answer WM_PRINTCLIENT in the same spirit, for example the balloon window painting into wParam. The window-fit ink checks move to reading pictures, which is why this matters.

A test should take a picture of a report list whose header has a sort column, using WM_PRINTCLIENT or PrintWindow. It should check that the sort cell shows the caption's ink where the screen shows it, and that the glyph appears near the right edge. It should also check that nothing is drawn outside the cell's rectangle. A control that ignores WM_PRINTCLIENT can serve as a negative case, showing that the check detects missing ink.